When a unit connection is destroyed before its identify blinker, the blinker stays registered as a parameter listener for bypass on the processor's parameter state. The processor then calls back into a dead object. The blinker should always unregister itself, whichever of the two goes first.

Right now the IdentifyBlinker registers through owner->apvts in its constructor. In its destructor it unregisters only when the weak reference owner.get() is still valid. If the UnitConnection is destroyed first, the weak reference is cleared and removeParameterListener is skipped. The AudioProcessorValueTreeState keeps a dangling listener, so the next bypass change calls parameterChanged on a freed blinker. The blinker already copies what it needs from the owner at construction: the mirror, state, address and serial. The apvts belongs to the processor, which outlives the blinker, so I can hold it as a reference in the same way and unregister through it with no condition.

That means adding an apvts reference member, declared after mirror so the initialiser order is right. For consistency I also read httpPort from the stored mirror and not through owner. I could instead make the connection tear down its blinkers in its own destructor. But that adds coupling across objects, and the blinker runs on a timer and may be handed off. A test should destroy the connection before the blinker, then move bypass and check that nothing calls into the destroyed blinker.